The cleanup that deletes a half-written output file when the build is interrupted covers only one file at a time and only SIGINT, SIGTERM and SIGHUP. When two outputs are being written at once, the second registration takes over and the first file is left behind on a signal. SIGQUIT, SIGXCPU or SIGPIPE (for example, a closed pipeline or a CPU limit) also leave partial files. Hitting the file-size limit kills the build outright instead of giving a write error. Every open output should be cleaned up on any of these signals.

Today the handler state is a single global, `PathToRemove`, plus per-object `Installed` and `Previous[3]`. `Register` strdup's the path into that one global and, on its first call for an object, saves the old actions for SIGINT, SIGTERM and SIGHUP and installs `RemoveAndReraise`. `Forget` clears the global and puts the saved actions back. With two live `TRemoveOnSignal` objects, the second one overwrites the first one's path. It also saves the first one's handler as its "previous" action. So only the latest file is ever unlinked, and restoring happens in whatever order the objects die. The strdup result is not checked either: on allocation failure the path silently becomes null, and nothing would be removed.

The shared part has to become global, and each object keeps only its own position. I am replacing the single pointer with a fixed array of `kMostFiles` volatile slots. The handler walks the array and unlinks every non-null entry. An object remembers its `Slot`, which is -1 when nothing is registered. The saved actions move out of the object into file-level `PreviousActions`, and a plain `RegisteredFiles` count decides when to install (first registration) and when to restore (last forget). A fixed array rather than a growable container is deliberate. The handler must read it without allocating and without seeing a half-updated structure. Each slot is still swapped only while the signals are blocked, so the handler sees either the old pointer or the new one. The count is never read from the handler, so it does not need to be volatile.

The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGPIPE. These are all signals whose default action ends the process and that a user, a pipeline or a resource limit sends. SIGXFSZ is treated differently. Instead of catching it, I ignore it while files are registered, so the oversized write fails with an error the writer can report and clean up after. Its previous action is saved and restored together with the others. As before, a signal that was already ignored when we install stays ignored and is not touched on restore.

Edge cases. Calling `Register` again on an object that already has a slot replaces the path in place without bumping the count. `Register` now duplicates the path first and throws `std::bad_alloc` if that fails. When all slots are taken, it frees the copy and throws `std::logic_error` before changing any state. `Forget` on an object without a slot does nothing. The destructor checks only `Slot`, and when there is one it blocks signals and forgets.

The header has to change alongside this: it needs the `kMostFiles` constant and an `int Slot` initialised to -1 in place of `Installed` and `Previous`. I should check that callers of `Register` and `Forget` hold a `TSignalBlock`, as the slot comment assumes. Only the destructor takes one itself.

A test should pin down the following. With two objects registered, a SIGTERM removes both files, and the process still ends with SIGTERM's status. Forgetting one object keeps the handler in place for the other, and the original actions come back only after the last one forgets. SIGPIPE and SIGQUIT remove the files too. SIGXFSZ is ignored while something is registered and restored afterwards. A signal that was ignored beforehand stays ignored. Registering one object more than `kMostFiles` throws and leaves the existing registrations intact.